The TDS test server refuses SELECT ... INTO as not supported. Real clients send it, notably a built stored procedure whose body uses SELECT with scalar subqueries and no FROM, INTO a table named [_S], so a stored-commands test is still disabled. The server should create a new table from the select list, with each column's name and type, and fill it with the rows. The forms SQL Server refuses should fail with SQL Server's own error numbers and texts: a name already taken, an unnamed column, and a duplicate column name. This should hold both for plain batches and for parameterised RPC calls.

Today the parser's select routine reads the select list and, on seeing INTO, throws notSupported("SELECT ... INTO"). Anything that leans on that form fails at parse time. That includes the procedure the stored-commands code builds, and that test stays disabled because of it. To support the form, the parser has to record the target and the session has to divert the rows to a new table instead of sending them to the client.

In the parser I want INTO to set a new field on Statement that names the target table. I only allow it at the top level, outside a view's select, and once per statement. Everything else keeps a notSupported error. The name may be a bare name or dbo-qualified. Other schemas and three-part names are refused, because the server has a single database. After INTO, parsing carries on with FROM and WHERE as before, so the FROM-less form the procedure sends also works.

In runQuery the columns are already described, including types taken from later rows when the first row is untyped. So when the target field is set, I branch after that point into a new routine, fillNewTable, rather than writing column metadata. I considered translating to SQLite's CREATE TABLE AS. I rejected it because it would lose the T-SQL types that describe() computes, and INFORMATION_SCHEMA should report nvarchar(20), int and datetime the way SQL Server would. Building a TableDef from the ColumnMeta and going through the existing createTable keeps the catalog consistent with ordinary CREATE TABLE.

All rows are read first, using duplicated sqlite3_values freed by a small RAII holder, and then the table is created and filled. That way a step error mid-read leaves no half-made table. Before creating anything I check that no column name is empty (1038) and that no two names match case-insensitively (2705), using SQL Server's wording. Because these checks run before createTable, a refused statement leaves no object behind. I expect the existing-object error 2714 to come from createTable itself. The insert goes through a prepared INSERT with the values bound. The row count should probably be reported the way a normal select reports it, honouring NOCOUNT and inRpc, because pytds reads cur.rowcount.

Other pieces need changing too. Statement gains the field, and Session declares the new routine. The stored-commands fixture's insertRow must double single quotes, because the procedure text now carries quoted literals such as N'دو'. The disabled procedure test is then enabled.

The tests should pin down several things. The copied table's column names, types and length are checked, and the filter is checked through a count of rows where Score = 20 and Born is null. The FROM-less, CRLF-laden procedure form with a Farsi literal must round-trip. Each of 2714, 1038 and 2705 must come back with its exact text. The objects NoName and Twice must not be left in sysobjects afterwards. Through pytds, the parameterised form goes as sp_executesql and must report a rowcount of 2. A repeated INTO there must give 2714.